The message view's selection can split a character that takes two UTF-16 units, such as an emoji or a Deseret letter. This happens when a selection is set by start and length and either end falls between the two halves. The selected text then holds half a character. Selections should always cover whole characters, whatever positions callers pass. This keeps the selected text valid and matches what the user sees.

Right now setSelectionStart only clamps the position to the text length. setSelectionLength takes the cursor's selection start and clamps start plus length. Neither looks at surrogate pairs, so a start or end can land between a high and a low surrogate, and selectedText returns a lone half. I want a check that a position splits a character: a high surrogate just before it and a low surrogate at it. I'll read those two characters from the document rather than copying the whole text. An inner start then moves back by one unit and an inner end moves forward by one. Widening is better than snapping inward, because a one-unit selection at the emoji should hold the emoji, not nothing. A start-plus-length entry point lets setSelectionLength reuse the same rule.

The test should cover setting start then length, and the combined form too, on "a", emoji, "b", Deseret letter. It should pin these cases: a one-unit selection at a pair; a caret between the halves, which lands before the pair with empty text; a range starting inside a pair; a range ending inside one; and an overlong length at the end, which is clamped. The item-expansion code probably needs the same treatment, and its tests' caret-walking model has to follow the same rule.